Calendars exported by other programs often name their time zones in double quotes, for example DTSTART;TZID="(GMT+01:00) Berlin":20240610T080000 or TZID="Eastern Time (US & Canada)". Today such lines are misread. A ":" inside the quotes is taken as the start of the value, so the date is lost. Quoted values are upper-cased, and a file we write again may not read back the same in other programs. Quoted parameter values, including quoted lists and values with ";", ",", ":" or blanks, should be read and written as RFC 5545 expects. The roster import also needs a way to get a parameter's value, such as the zone name, without its quotes.

Today SetText splits a property line at the first ";" and then at the first ":" after it. It upper-cases everything between those two points and splits it into parameter items. SplitParams separates items at ";" and at blanks outside double quotes, and strips the quotes from quoted items. GetText, through JoinParams, wraps in quotes any whole item that holds a blank, ";" or '"'. That form suits items we set ourselves. It does not suit RFC 5545, where only the value after "=" is quoted. The quotes can hold ":", ";", "," and blanks.

This breaks in several ways. With TZID="(GMT+01:00) Berlin" the ":" in "+01:00" ends the parameters, so the parameters and value come out wrong and the date fails to parse. With TZID="Eastern Time (US & Canada)" the quotes begin mid-item. Upper-casing then changes the zone name, and on writing the item probably comes out quoted whole with its quotes doubled, which other readers will not take. So the scan for the end of the parameters has to skip quoted runs. A value quoted after "=" or after a list "," has to keep its quotes and its case as part of the item, so that the line is written back as it was read. I keep the old rule for an item quoted whole, because files written by earlier versions contain those. Such an item still loses its quotes, and '""' still stands for one '"'.

Simply quoting more on output would not be enough, because reading is where the date goes missing. Making every ":" wait for a closing quote is risky too. A stray quote would then swallow the rest of the line. So a '"' whose partner never comes is treated as an ordinary character. If every ":" after the ";" lies inside quotes, the first ":" ends the parameters after all, so the line keeps a value. For writing, JoinParams has to produce lines that read back unchanged. A value holding a blank, ";", ":" or "," that is not already validly quoted gets quoted. A bare "," stays a list separator, so X-L=A,B stays as it is. Since a quoted value cannot hold '"', stray quotes in a value are dropped. An item without "=" keeps the old whole-item quoting, now also triggered by ":".

The roster import needs the zone name itself. So I add a lookup that returns the value of the first item with a given name, ignoring case, and strips its quotes. It gives an empty string when no such item exists. The header comments need updating for SetText, GetText, SplitParams and JoinParams, with examples. The implementation file gains the scanning and the checks on parameter names and values. The date-time property and the import probably need a look to make sure they use the new lookup rather than matching on upper-cased text.

Tests should parse quoted zones with blanks and ":" and check the name, the params and the value. They should cover quoted lists such as MEMBER="mailto:a@x","mailto:b@x", empty quotes, and unclosed quotes in several positions. They should also cover the case where every ":" is inside quotes. Every case should check that GetText read back again gives the same text. Parameters set in code need checks too, with commas, ";", ":" and stray quotes. A calendar-level test should load a file with folded, quoted DTSTART and DTEND lines. It should check the local times and the zone names and confirm they survive saving the file again.